Refreshing projects is slow. Each project's git inspection runs six separate probes, and every probe first lists the folder's filter overrides before running its own command. That is twelve git processes per folder, and the cost grows with every project. I want inspection to start far fewer git processes and still report exactly what it reports today: change count, branch, commit, ahead/behind, last message and remote. That must hold for unborn branches, detached heads, folders outside any repository, bare repositories and paths with odd characters.

Today `inspect` calls `probe` six times: status, rev-list for the upstream counts, branch, rev-parse, log and remote. Each `probe` begins with `filter_overrides(cwd, deadline)`. That listing depends only on the folder, so it returns the same answer six times. Then each probe runs its hardened git command with those overrides plus `GIT_OPTIONAL_LOCKS=0`. Each probe therefore starts two processes. The duplicated listing is pure waste, and the status, branch, commit and count probes ask questions that one command can answer.

My first step is to split `probe` in two. A `probe_with` function takes the overrides already listed and runs the command. `probe` keeps its current behaviour by listing the overrides and then calling `probe_with`. `inspect` lists the overrides once, and if that runs out of time it returns an empty `GitInfo` as before. Next, `status --porcelain=v2 --branch --ahead-behind --ignore-submodules=dirty` prints `# branch.oid`, `# branch.head` and `# branch.ab` headers. These carry what rev-parse, branch --show-current and rev-list would print. Every other non-empty line is one entry, because v2 quotes a path that contains a newline, so counting lines counts changes. Log and remote stay as their own probes. That makes four processes in the common case.

The headers need care wherever they differ from the separate commands. On an unborn branch the oid reads "(initial)". There `rev-parse HEAD` fails and the probe yields "", so I leave the commit empty. With no upstream, `branch.ab` is absent, and rev-list fails to "" giving zero counts, so the defaults of zero already agree. The ab value has the form "+N -M". I strip the minus before `read_count`, and I assume `read_count` copes with a leading plus. That assumption needs a look, and the test will settle it. The awkward case is "(detached)": git prints it for a detached HEAD, but a branch could be named that. Rather than guess, I run `branch --show-current` only when that value appears. In the normal case this costs nothing.

If status prints nothing at all, its headers cannot answer. That happens outside a repository, in a bare repository where status fails, or when git fails for any other reason. In that case I fall back to the separate rev-list, branch and rev-parse probes with the same overrides. A bare repository still reports its commit and branch that way, and a plain folder still gets empty strings. `--ignore-submodules=dirty` stays, so submodules are still compared by commit only and git is not run inside them.

Since inspection gets cheaper, the caller can afford to probe several projects at once. I expect the refresh code to fan `git::inspect` out over threads and write the results back in one locked pass, skipping projects that moved or did not change. That belongs with the callers, though. This file only has to keep `inspect` self-contained and safe to call concurrently. It holds no shared state, so that is probably already true.

The test should pin down equivalence. A helper reads every field the old way, one command per field, and the test compares it with `inspect` across several fixtures. The fixtures are a folder outside any repository, an unborn branch with untracked files including one with a space in its name, and a mix of modified, staged, renamed, deleted and untracked paths including a filename with a newline. They also cover a detached HEAD, a clone that is ahead and behind its upstream, and preferably a branch literally named "(detached)" and a bare repository.